The score renderer draws a row's key signature only in the row head, from a single key for the whole row. A key change that falls in the middle of a row is never engraved, and a row whose first bar opens a repeat shows no repeat barline. Both should appear on the row, the repeat right after the head's signatures.

Right now ZeichneZeilenkopf draws the clef and then, inline, up to seven sharps or flats taken from inhalt.Vorzeichen at Tonartpositionen, with half a space after them. TZeilenInhalt has no way to describe a key change inside the row or a repeat that opens the first bar. So I add a list of key changes, each an x and a count of accidentals, plus a flag for the opening repeat. I move the accidental loop into ZeichneTonart(x, inhalt, vorzeichen). It returns the x after the signature, so the head and each mid-row change go through the same code instead of a second copy.

Zeichne keeps the return value of the head and places the WiederholungAnfang barline one space after it. The row filler also has to track the current key per bar so that LiesAkkord spells notes against it. A test should check that a plain row has no thick or thin lines near the head end. It should also check that setting the flag adds at least two, and that a key change draws its sharps.